The CLI assumes every mouse with two light zones supports the colourful light mode. That is wrong for at least the wren, which has two zones but no colourful mode, so "set light --mode colourful" is accepted on a mouse that cannot do it. Colourful should be offered only on the models that have it (Saker, SakerS, Lanner, Harrier). Every other mouse, two-zone or not, should get a clear bad-arguments error, and the help text should list the supporting models.

Right now cmdSetLight rejects colourful only when the mouse lacks a second zone, so any two-zone model passes the check. The real capability is a per-model trait, not a consequence of having two zones. I'll key the check on Products::hasColourfulLight(ctx.product->mouseType) and keep the existing message, "the %1 has no colourful mode". I'm not reusing twoZones with a model exception because that would spread the model list across call sites. The wheel-zone check still depends on twoZones, because that one really is about zones. The help line for --mode should name the supporting models instead of saying "on mice with two". Anything else that assumed colourful meant two zones probably needs a look too.

For the tests, colourfulSetsBothZones currently plugs the wren. That would now fail, so it moves to the harrier, and its comment changes from mice that have two zones to mice that have the mode. A new bad-arguments row should pin the wren case: "set light --mode colourful" returns ExitBadArguments with "the wren has no colourful mode". That proves a two-zone mouse without the mode is refused. The existing one-zone and speed rows stay as they are.